On Windows, when no MAPI mail program is installed, sending orders opens only a mailto: message with the address and subject. Yet the status bar still says the orders were handed to the mail program. The user should instead be told to attach the file by hand, with its path ready on the clipboard.

Today `Lanceur::lancer` reports back through a single text: empty means success, anything else is the reason for failure. `sansMapi` returns an empty text once the mailto: message has opened, so `envoyerOrdres` cannot tell this outcome from a real hand-over and shows "Ordres confiés au logiciel de courrier". I could encode a third outcome in the string, but that would be fragile. Instead I give the callback a small `FinLancement` holding `echec` and a `sansFichier` flag. Its converting constructor lets existing calls that pass a QString or `QString()` still compile. `sansMapi` returns `{QString(), true}`.

A failure still takes precedence, and the "without the file" case only applies when `echec` is empty. In that case a new `signalerSansFichier` copies the readable path to the clipboard and writes to the status bar if one exists. Every `Lanceur` needs the new signature, including the processus launcher, the Windows launcher and the test double. The double gains a `sansFichier` field. A test should pin down the exact status message, the clipboard text, and that no error dialog appears.